The FST table fuzz target only exercises loading and include resolution. The same table text is also parsed as the list of tables offered in the export dialog, and that parsing is never fuzzed. It should be checked on arbitrary input too, with basic shape guarantees asserted.

The fuzzer splits its input at NUL bytes into up to 8 tables. It loads table A, serving its include lines from the other tables, and checks bounds and output shape. It also calls IsMarcTable on the first line. Table A's text is also what the export dialog reads as its menu of available FST tables, but that path gets no hostile input here. I reuse tables[0] as-is: split it with SplitLines and hand the resulting AnswerList to ReadFstMenu. Then I check properties that should hold for any input.

The properties are these. The menu has at most lines.size() / 2 + 1 entries, which probably reflects a format where each entry uses two lines. Every entry contains " - ". FstNameOfEntry never returns a name with a space. I need the headers export_dialog_rules.h and record.h, the latter probably for AnswerList. The header comment at the top of the file should say table A now doubles as the menu input.